With Link on, a control that changes right after the A/B switch moves only its own parameter. A value typed into such a control never reaches the other bands. Switching Link on also leaves stale anchors from before it was turned off. The next change of any control should move the whole group, starting from the values shown now.

Today reanchor clears the drag and wheel flags. It then sets ownParameterOnly false only for presetChosen and true for setsSwitched. After an A/B switch, the first change of each control therefore writes just its own parameter. The aim was to keep the newly shown set from being carried to the other bands. But the anchors reanchor records are already the values now shown, so moving the group from them carries nothing foreign. Meanwhile the flag swallows a typed value that should reach the group. In buttonClicked the Link button reanchors only when switched off. Switching it on keeps whatever anchors were left, even though values may have changed while Link was off.

I will add linkSwitchedOn to LinkAnchor and reanchor on both toggles. Every form except linkSwitchedOff will clear ownParameterOnly, instead of listing cases one by one. Tests should pin down a few things. After A/B with Link on, a typed value or wheel step on one control should move all four of its kind. Switching Link on after off-Link edits should start the group from the present values. Switching Link off should still leave the flag as it was.